In `quarn select`, the document node ("/" or ".") and its count should get the same parse error as element paths when the message is not a document. Today it is probably answered even for an empty file or garbage, as if a document were there. Printing the node should read the whole message first, as printing an element does, so a message that breaks later on is refused too. In a sound message, "/" and "." should print the whole message and count to 1. Scripts must not get an answer for a file that has no document.

The document node is probably treated as always present: it is the root of the tree, so asking for "/" or "." or counting it may never make the parser find a body. With no bytes, the root seems to be a node with no children; an existing scan-control check expects `firstChild()` to be null there. So "count(/)" over an empty or garbage file probably gives 1, and printing "/" probably gives empty output with status 0. I would rather fix this where the root is reached than special-case these expressions in the select command. The library's `quarn::Document` also needs to refuse an empty message on every use, with the "No valid body" error. Reaching the root's children should raise a `KelParserException` when there is no body. That changes the scan-control expectation and the empty-input error code in the bad-input test.

There is one edge case. A count only needs to know that the root exists, so it reads no further than the first element. Over a truncated "<a><b/>" it may rightly succeed, and the test skips that pairing. Printing "/" or "." must read the message whole and fail on the truncation, as printing an element does. The test should run all four expressions over nothing and over "garbage", and "/" and "." over the truncated text, expecting status 1 and no output. Over a sound message with a declaration, it should expect the exact bytes back for "/" and ".", and "1" for each count.